On a USB-serial adapter, line-paced polling runs much slower than expected. The driver batches received bytes, and the adapter's latency timer, often 16 ms, holds each reply back. Nothing tells the operator that this is the cause. The Line Health view should report the adapter's latency timer and hint at how to lower it. That only works if the value can be read reliably, including when the port is opened through a /dev/serial/by-id style symlink.

The port opens the tty and configures termios and RTS, and it never asks the driver for low latency. It also has no way to learn the USB adapter's latency timer. I plan two things. In Open, after probing TIOCMGET, I set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and record in m_lowLatency whether the driver took it. A pty refuses it, and that costs nothing. I also add a static UsbLatencyTimerMs(devicePath, sysRoot) that reads sysRoot/bus/usb-serial/devices/<tty>/latency_timer. The device name has to come from std::filesystem::canonical, because a by-id link names its tty only through the link. If canonicalisation fails, I fall back to the path as given. A missing file, an unparsable value or a negative one gives nullopt. MainFrame passes the result to LineNote, which presumably skips the udev hint when the timer is small.

Taking a sysfs root instead of hardcoding /sys keeps the function testable, so the test builds a fake tree under mkdtemp. It should check four things. A plain /dev/ttyUSB7 resolves to 16. A symlink in the temp dir pointing at a file named ttyUSB7 also resolves to 16. A tty with no usb-serial entry (ttyS0) gives nullopt. A latency_timer containing "garbage" gives nullopt. Then it cleans up. Also needed: pacing, turnaround and block-read settings wired through MainFrame, and the column and note in the health model.